The Win32 application registers two kinds of window class: the taskbar window's and each form's. Each registration fills in its own WNDCLASSEXW by hand with the size, procedure, module instance, the program's large and small icons, and the class name. Both copies repeat the same settings, so a change to the program's icons or instance has to be made twice, and the two could drift apart. The two registrations should share what they have in common, so that every window class of the program gets its icons in one place. Behaviour must not change.

Today Initialize builds taskbar_class field by field. It sets cbSize, lpfnWndProc as TaskbarWindowProc, hInstance from GetModuleHandleW(nullptr), hIcon from LoadProgramIcon(32), hIconSm from LoadProgramIcon(16), and lpszClassName as kTaskbarClass. RegisterFormClass repeats the first five settings for Win32Form::WindowProc and then adds an arrow cursor and the button-face background brush. It takes its class name from form_classes_.back(). Only the procedure, the name and the form's two extras differ. That repetition is the whole problem. The same pattern shows up elsewhere in the project too, for example command settings that were built in several places and are now being gathered into one.

I'll add a small free function beside LoadProgramIcon. It takes the procedure and the name and returns a zero-initialised WNDCLASSEXW with the common fields filled in. Returning the struct by value keeps each caller able to adjust it before registering. The form class still sets hCursor and hbrBackground on the returned value, and the taskbar class can be const. I considered a function that also calls RegisterClassExW, or one with optional cursor and brush arguments. Either would hide the one place where the two classes really differ, so I'm not doing that.

The name pointer is the edge case. The struct only stores lpszClassName, so the string must live at least until RegisterClassExW copies it. kTaskbarClass is a constant. For the form, form_classes_.back().c_str() is read after the push_back, and the struct is registered before form_classes_ changes again, so it holds as it does now. The early return for an already-registered name stays. Initialize still reads instance for CreateWindowExW, so that local stays. RegisterFormClass no longer needs its own instance variable.

The registered classes must look exactly as before. A test, or a manual check, should confirm that the taskbar window and a form both show the program's 32- and 16-pixel icons. Forms should keep the arrow cursor and button-face background, and the taskbar class should still have neither. Registering the same form name twice should still register it only once.